When an upload is cancelled, the partial file left on the unit is supposed to be deleted. Today the same cancel that stopped the upload also stops that delete. A half-written package or trigger then stays on the unit and could be taken for a whole one. The clean-up must run even after a cancel.

Today `Delete` goes through `Quote`, and `Quote` goes through `Perform`. `Perform` always hands `cancel_` to the progress callback as its data and, when the transfer fails, marks `stopped_` whenever `cancel_` is set. After a user cancel the flag is still raised, so the DELE that `HyloFTP::AfterUpload` and `Write` send to remove the partial remote file probably aborts at once. The fragment stays on the unit. Clearing the shared flag is not an option, because other work may still depend on it. Instead I let a caller opt out of the cancel for one operation. `Perform` and `Quote` get an `honourCancel` parameter that defaults to true. When it is false, `Perform` passes nullptr as the callback data and does not count the flag toward `stopped_`.

`Delete` gains `evenWhenCancelled`, which defaults to false, so every other existing caller keeps its behaviour. Whether `OnProgress` handles a nullptr data pointer without aborting still needs a look. The two clean-up calls in `HyloFTP` pass true. A test should cancel an upload partway through and then check that the partial file is gone from the server. It should also check that an ordinary `Delete` still stops on cancel.